Ticking or clearing the stat box in Post Charges re-prices every item row, even when row 1 holds only a free amount. It should re-price the rows only once row 1 holds an item; otherwise each row keeps the price it got when its quantity was entered, so posted amounts come out as expected.

Today chkStat_Click runs its re-pricing inside the box step whenever G.IsAllowNewStatRate is set and the grid has at least two rows. It calls ApplyMarkups and then GetTotalCharges whatever row 1 holds, and the comment there says so on purpose. So a free amount typed in row 1 (a department and an amount, no code) does not stop the box from marking up or un-marking every item below it. The fix is one more early return, when cell(1, Code) is empty. Any other way of telling a free amount from an item in row 1 would be looser than the empty code. An empty grid and a disallowed stat rate still return as before, and the rollback of the box step is untouched. The comment has to change to say the new rule.

The tests need to pin both sides. With a free amount of 250 in row 1 and lab 1001 ×2 below it, ticking stat in Post Charges leaves the row at 200 each, 400 in all, for a total of 650. With the item in row 1 and the free amount in row 2, ticking re-prices the row to 240 each, 480 in all, for a total of 730. The Assessment case with stat cleared under a free amount now expects the row to keep its stat price of 600 (total 850). That probably comes from matching code on the Assessment side, which still needs a look.